The batch runner's main entry point is one long function. Reading input, handling each line, reporting bad lines and remembering state between lines are all packed into a single loop with several capturing lambdas and loose flags. That makes it hard to follow and risky to extend: adding a new kind of line or message means editing deep inside that loop. I want the per-line work and the state kept between lines separated out so each part can be read and changed on its own. What the runner writes, what it reports and the exit codes it returns must not change.

Today `Calistir` builds a `SatirYazici`, a `SatirOkuyucu` and an `Ilerleme` as locals. It defines three lambdas, `ilet`, `yazilamadi` and `hatali`, which capture everything by reference. It keeps `hataliVar`, `ilkKayit`, `kodDegisimiDendi` and the `nedenDendi` array as locals beside them. The reader loop switches on the reader's result. For an ordinary line it falls out of that switch into a second stretch of code that strips the BOM, parses the line, decides whether it is a header and switches again on the line type. Two paths write a bad line's result and then its message: the long-line case and the parse-error case. Each repeats the `Ekle(HataliSonucSatiri(s))` call followed by `hatali(...)`, and each sets `hataliVar` itself.

Nothing is broken. The problem is shape. The lambdas are really methods over shared state, and the locals are really members. So I'll turn the whole run into a small class inside the anonymous namespace. It will hold the writer, the reader, the error stream, the `TopluHesap` reference, the progress display and the remembered flags. The public `Calistir` keeps its signature, constructs the class and calls it. I'd rather do this than split out free functions, because those would each need five or six reference parameters just to reach the same state.

A bad line gets one method that does everything. It sets the "some line was bad" flag, appends the result line, flushes, builds the message and adds the likely-cause note the first time each cause shows. Both the long-line path and the parse-error path call it. That removes the duplicated `Ekle` calls and the two separate places that set the flag. The ordinary-line work goes into its own method that returns false when output fails: progress update, BOM strip on line 1, `SatirCoz`, header skip, calculation and the one-time code-change notice. The loop then only dispatches on the reader's result, so the `continue` after `Bekle` and after the long line can become a plain `break`. Nothing follows the switch inside the loop any more.

The edge cases are about order and state. The header check has to use the value of "first record" from before this line clears it, so I capture it into a local before updating. A line that is only skipped must leave that flag alone. The long-line path has to clear that flag too, as it does now. The failure flag is now set before writing, even when the write then fails. That is harmless, since a failed write returns the I/O status regardless. The code-change notice must still flush the results before it is printed, and it must fire only once. The message text gets a new local name inside the bad-line method so it does not shadow the parameter carrying the reason.

Nothing outside this file should need to change, since the public functions keep their signatures. The stream overload of `Calistir` below probably still just wraps its streams and calls the first one, and that is worth a glance.

Tests should pin the observable behaviour, because this is a pure restructuring. A header-like bad first record is skipped without a message, and the same line later is reported. Comments and blank lines before it do not stop the skip. A long line yields a result line, a message and the bad-line exit code. The likely-cause note appears once per cause. The code-change notice appears once and after the earlier results. A BOM on line 1 is ignored. A write failure reports the system reason, with the half-line note when one is left. When input pauses, earlier results are flushed before the runner waits.